Two camera bugs need fixing. If an exit-station cinematic is replaced by another cinematic, the exit-station flag can stay set even though the new cinematic is not an exit-station one. Also, Game.SetCameraMode misbehaves when given a huge, negative or NaN number instead of falling back to the cockpit view. Both should behave predictably, and tests should cover them.

In StartCinematicOfType, g_exitStation is cleared first and DeleteCurrent(true) is called afterwards to end the cinematic that is still running. Ending that cinematic probably sets the exit-station flag when it was an exit-station one, so the clear is undone and a jump-out started over an exit-station cinematic reports the flag. The fix is to call DeleteCurrent at the very start, before the view, sound and flag state are reset, so the new cinematic's setup always wins. I will not add a second clear later in the function. The test starts an exit-station cinematic, then a jump-out, and expects TakeExitStationFlag to be false. It then starts an exit-station cinematic alone and expects the flag to be true once, then false on the next take.

LuaSetCameraMode casts luaL_checknumber's double straight to int. For values like -1e300 or NaN that cast is undefined. I will check the double against 0 to 8 before casting and use 1 (the cockpit) for anything else. NaN fails both comparisons, so it also falls to 1. The Lua test sets mode 8, then -1e300, and expects mode 1.